The recording history chart can only be moved with a scroll bar at a fixed scale, so a long recording cannot be seen whole and a short stretch cannot be looked at closely. I want to fit the whole recording, zoom in and out with the step under the mouse staying put, scroll by columns, and follow the newest step, within sensible limits.

Today the history view holds a QScrollBar and hands it out through ScrollBar(), so the position is probably an integer scroll bar value and there is no scale. Zooming around the mouse does not fit that model: it needs a fractional first step and a steps-per-column factor. So I am moving the window arithmetic into a small HistoryRange class that has no widgets and can be tested directly. The view will then drive it from wheel and drag events, and the ScrollBar() accessor goes away. Any tests or callers that used that accessor still need a look.

The test has to pin down the exact numbers. With bounds 1 to 1001 over 101 columns, FitAll gives 10 steps per column, and column 100 lands exactly on step 1001. Zooming by 2 at column 50 keeps step 501 under the cursor and puts step 251 at column 0. ShowNewest makes 501 the first step, and ShowsNewest reports true. Scrolling back ten columns gives 451 and clears that flag. The clamps matter too: zooming far in stops at 0.125 steps per column, which is eight columns a step. Zooming far out stops at the whole recording, with the first step back at 1. Exact comparisons only work if these values come out exact, so the mapping has to avoid accumulated rounding.